Large buffers that are filled from front to back, such as download bodies, get their storage from the ordinary allocator today. Each new body faults its pages in one at a time, and the system zero-fills every one, even when a body of the same size was freed a moment earlier. The wanted outcome is that a freed body's already-mapped pages go to the next such body. Total resident memory should not grow, and growing a body should not copy its bytes.

Today the header offers allocate, reallocate, free and usableSize over heap blocks, and a large body is just a big heap block. When it is freed, its pages go back to the system. The next body touches fresh pages, each of which takes a minor fault and is zero-filled. The bytes of a body are written sequentially, so I can keep track of how far it has been written. I call that position the mark, and I keep it in the header's otherwise unused age field. The pages below the mark are the ones worth keeping.

I'll give each such block its own mapping: one header page whose last 16 bytes hold the Header, followed by data rounded up to kPieceSize pieces. On free or shrink, the pieces below the mark go into a process-wide reservoir capped at kReservoirPieces, and everything else is unmapped. supplyPages moves reservoir pieces into a block just ahead of the writer using plat::movePages, so nothing is copied. Pieces only ever move at piece offsets, so no piece straddles two mappings. Growing maps a larger region and moves the filled pieces into it, falling back to a copy if the move is refused. A request above kMaxPagedRegion goes to the heap, because usable is a uint32_t. The platform layer needs pageSize, mapPages, unmapPages and movePages, and the core wrapper needs xMallocPaged and related calls, with sanitizer builds falling back to the C library.

The edge cases are shrinking below the mark, which must clamp the mark, and freeing a block that was never written, which must send nothing to the reservoir. Calling supplyPages on a heap block should do nothing. Tests should check the usable sizes after growing and shrinking, check that the bytes survive, check the reservoir counts, and check that a second body filled from the reservoir takes far fewer minor faults than the first.